The archive tests for the draw objects each carry their own copies of the same helpers. One writes an object with its class tag, one reads it back and checks that every byte was used, and one checks that every truncated prefix of the bytes fails with an archive exception. The FileClone test and the FileImplObj test differ only in the class they name. These copies drift apart and make each new object test longer than it needs to be. The wanted outcome is that these round-trip and truncation checks live once in the shared archive-bytes test support and each object test just calls them. What the tests check stays the same.

In the FileClone test file, StoreClone writes one CFileClone through ar.WriteObject into an ArchiveBytes::Store buffer. LoadClone runs ar.ReadNewObject(RUNTIME_CLASS(CFileClone)) inside ArchiveBytes::Load and expects GetRemainingLength() to be zero. The record test ends with a loop over every length shorter than the bytes, and it expects ReadNewObject to throw CArchiveException for each prefix. The FileImplObj tests have StoreGroup and LoadGroup with exactly the same bodies, and the same loop, with only the runtime class changed. The duplication comes from these helpers being tied to one concrete type. Nothing in them depends on the type except the base class passed to ReadNewObject.

I want three general helpers in the ArchiveBytes header. StoreObject takes a const CObject&. LoadObject takes the bytes and a const CRuntimeClass* base class. ExpectEveryTruncationFails takes the same two arguments. I could have made these templates over the object type. Passing the runtime class is simpler, though, and it matches what ReadNewObject already takes, and the callers already downcast with dynamic_cast. Because LoadObject and the truncation check use EXPECT_EQ and EXPECT_THROW, the header has to include gtest, the afx Exception header for CArchiveException, <memory> for unique_ptr, and <cstddef> for size_t. That ties the header to the test build. That is acceptable, since it is test support anyway.

I have to keep the behaviour exact. LoadObject must keep the every-byte-used expectation inside the Load callback, or the round-trip test loses the check that nothing trails the record. The truncation loop must still start at length zero, stop before the full size, and stream the length into the failure message, so that a failing prefix is still identified. In the FileClone test, the store of a re-read object and of a DrawObjects::Clone copy still have to compare equal to the original bytes. Only the helper names change at those sites. The textPart comparison still uses the plain Store with CStrgObj::Serialize, because it writes a part of the record and not a tagged object.

In this file I remove StoreClone and LoadClone and point every use at the shared helpers. I make the same replacement in the FileImplObj tests for StoreGroup, LoadGroup and the loop. No new test is needed. The existing round-trip and truncation tests already cover this, and they should pass unchanged. If one of them starts failing, that points to a mistake in the shared helpers, not in the objects.